Several sources, including the delete-action test, no longer match the project's formatting style. Some lines run past the column limit, and some breaks differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

In the test NamesThatAreNoFileNamesAreRefused, the brace list of refused names and the EXPECT_TRUE that chooses between "is a folder" and "is not a file name" are wrapped by hand, and the EXPECT_TRUE runs past the limit. The same kind of drift appears in the action description text, the file-copy code around copy_file_range, sync_file_range and copyAttributes, the sigaction setup in the CLI, and the safety tests. Nothing in the logic is wrong. The layout is simply not what the formatter would write. I am re-breaking only the lines it objects to. The refused names stay the same: "../victim.mxf", ".", "..", "sub", an empty string, a name with an embedded NUL, and 256 'n' characters. The expected messages and the action loop over Copy, Move and Delete stay the same too.

I am taking the formatter's output as it comes, even where it looks odd. One example is `struct stat from {` followed by `}, to {};`. If I hand-tune it, the next formatter run will just undo it. I also need to confirm that the change is whitespace only. No token may move across a string literal, and no operator precedence may change, for example in the `flat()` return with `+ kFlat + more`. Nothing new needs to be tested. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits.